The API registers all scoring methods through one catch-all group, and screens that need several answers have to make several crossings through the door. Split scoring into focused groups, and add whole-screen answers for the plan summary and the check-in dialog. The page's typed client should be checkable against a complete list of methods and plan actions.

Right now the header declares one registerScoringMethods, and registerAllMethods runs it along with the core, date, check, plan, goal, quick-amount and reader groups. That single group has grown to cover levels, week scores, score views, pace, words, points, due items and the home screen. I split it into one registration function per area: registerLevelMethods, registerWeekScoreMethods, registerScoreViewMethods, registerPaceMethods, registerWordMethods, registerPointsMethods, registerDueMethods and registerHomeMethods. I also add registerViewMethods for views.planSummary and views.checkIn, which answer a whole dialog in one call. The header declarations and the loop in registerAllMethods have to change together, and the scoring sources need splitting to match.

Keeping one registry that refuses duplicates means splitting the groups cannot silently shadow a name. The first failing registration is returned. ActionRegistry now builds on the shared NameTable, so the plan actions can be listed too. A test should check that core.methods reports exactly registry.names(), including itself, and that the action count equals planActions().size(), with checkIn among the actions.